The code that replaces a file and the code that checks whether a path is writable each repeat the same opening. Both locate the path's folder and name, then examine what lies there now, and return the first problem found. The two copies can drift apart, so a fix to one might be missed in the other. Both callers should share one place for this first step and keep behaving exactly as they do today.

Today replace and whyNotWritable each call locate(path) and return place.problem if it is non-empty. They then call examine(place) and return target.problem if that is non-empty. Only after that do they go their separate ways: replace makes a TemporaryFile with mode 0600 or 0666 depending on target.existing, and whyNotWritable makes a 0600 probe. The duplication is six lines, but it is the part that decides which problem the user sees, so I want it in one helper with one comment. I'll write locateAndExamine to fill a Place and a Target through references and return the first problem. It returns target.problem directly, which is empty when examine found nothing wrong.

I use out-parameters rather than returning a pair or struct. The callers keep using place.folder.get(), place.name and target.existing afterwards, and Place holds a folder handle that probably shouldn't be copied. That means Place and Target need to be default-constructible, which I still need to check. The ordering is unchanged: a place problem short-circuits before examine runs. whyNotWritable still wraps everything in its try. No test behaviour should change, and the existing replace and writability tests should pass as they are.